Every commit currently creates the journal file and then deletes it again. That adds file-system metadata work and extra syncs to each commit. I want the journal to stay beside the database between commits in an idle, harmless state, and to be removed once the database is closed.

Anything that checks for an interrupted commit, including the crash and kill tests, has to tell an idle journal apart from one that holds a commit. Today those checks only ask whether the file exists.

Today `JournalWriter::Begin` sets `created_` from `FileExists` and then opens the file with create=true. `Finish` zeroes and syncs the header, closes the handle and deletes the file. Its comment already says a zeroed header makes the journal invalid, so deleting the file adds nothing to correctness. It only costs a create and a delete per commit. Keeping the file is also not enough on its own, because opening with create=true empties an existing journal. That changes its size and turns the next sync into a metadata sync as well.

My plan is to drop the delete from `Finish`. In `Begin` I try to open the file without create first, and only when that fails do I open with create=true and set `created_`. This replaces the separate `FileExists` probe, which could also disagree with the open that follows it. Whatever currently depends on `created_`, probably a directory sync, still needs a look so it only fires for a truly new file.

I still close the handle in `Finish`. While the journal is idle, another process may delete it, so no handle should outlive the commit. Deleting the idle journal on close belongs to `PageFile::Close`, through a helper there that only runs for a writable, open file.

Tests that asserted no journal exists after recovery, or counted a surviving file as an interrupted commit, must now ask whether the journal holds a commit. For that I am adding `JournalHeaderIsIdle`, which is true when all `kJournalHeaderSize` header bytes are zero. The tests treat a missing journal, or one too short to read a header from, as holding no commit.